When the UDP socket setup in the device code fails, callers learn only an errno value. They cannot tell whether creating the socket, setting an option, binding, or switching to non-blocking mode went wrong. A bare "Address already in use" or "Permission denied" in a log is hard to act on without knowing the step. The function should report which step failed together with the system error. The way the listeners report failures should stay as it is. Skipping an address family the host lacks, and warning when a worker cannot bind its own socket, should also keep working.

Today `bind_udp_socket` returns `std::expected<UniqueFd, int>`. Each failure path returns `std::unexpected(errno)` directly. Those paths are `socket`, the `SO_REUSEADDR`, `SO_REUSEPORT`, `IPV6_V6ONLY` and `SO_MARK` options, `bind`, and the `fcntl` pair that sets `O_NONBLOCK`. The buffer-size options and `UDP_GRO` are best effort and ignore their result. Nothing in the int records where the failure happened. The rest of the device code already speaks `DeviceError`, and `DeviceError::os(kind, err)` is what `device_bind_listeners` uses for its own `IoError`. So I'll make `bind_udp_socket` return `std::expected<UniqueFd, DeviceError>`, with a kind per step: Socket, SetSockOpt, Bind and FCntl, each carrying errno.

To avoid repeating the construction, I'll use a small local lambda that takes the step and builds `DeviceError::os(step, errno)`. It reads errno when called. Every call comes right after the failing system call, with no other call in between, so the value is the right one. All the option failures share SetSockOpt. Splitting them per option would add kinds that no caller needs, and the errno plus the step is enough to find the cause. The ignored buffer and GRO options stay ignored.

In `device_bind_listeners`, the outward behaviour should not change. Failures there are still reported as `DeviceErrorKind::IoError` with the errno. The `io_error` lambda will take the `DeviceError` and rebuild an `IoError` from its `os_error`. That drops the step, which is deliberate. Anything keyed on the listeners' kind keeps working, and the step becomes available to anyone calling `bind_udp_socket` directly. I'll leave a comment saying that the listeners fold every step into an I/O error.

The family check needs care. The primary IPv4 and IPv6 binds skip a family when the error is `EAFNOSUPPORT`. That now compares `error().os_error` and does not look at the step. In practice `EAFNOSUPPORT` comes from `socket()`, so the behaviour is unchanged. If some later step ever produced that errno, it would also be skipped, exactly as it is today. The worker path that logs "worker could not bind its own socket" and continues now passes `s.error().os_error` to `std::strerror`. The message text is the same as before.

The header declaration must change to the new return type, with a comment naming the step kinds. I need to confirm that those kinds exist in `DeviceErrorKind` and have text in `DeviceError`'s formatting, and add them where they are missing. I also need to search the project for other callers of `bind_udp_socket` that still treat the error as an int, including tests, and update them. That fits a wider move in the codebase away from bare errno returns, as with the tool pipes and the adapter record.

Tests should pin down the step. Binding a second socket to a port already held by a socket without `SO_REUSEADDR` should fail with kind Bind and `EADDRINUSE`. A nonzero fwmark set without the needed privilege should probably give SetSockOpt with `EPERM`, though that depends on the environment. On the listener side, one test should check that a conflicting bind still surfaces as `IoError` carrying the same errno. Another should check that a host without IPv6 still yields IPv4-only listeners and no error.